The splash's 150 ms minimum display time starts counting when the fallback timer is armed at start-up, not when the splash page actually appears. On a slow start the web app can report ready before the splash has drawn a single frame. The splash is then kept up, or faded out, even though nobody has seen it, so it only flashes on its way out. Meanwhile the half-started app view can show through. The minimum should count from the splash's first paint. A splash that never painted should close at once without a fade, and the app view should stay hidden until the hand-over.

Today start_splash_fallback does two jobs. It records splash_started_at from effects.now(), and it schedules dismiss_splash after splash_fallback. on_splash_ready measures elapsed time from that stored start, or treats it as zero when there is none. It waits out whatever remains of splash_minimum and then calls dismiss_splash, which always adds the 'out' class and closes after splash_fade. The problem is that "started" means "the timer was armed", not "the user can see the splash". A ready signal that arrives before the splash's first frame still gets the wait and the fade. That is exactly the flash we want to avoid.

I'll split those two jobs. start_splash_fallback keeps only the timer. A new on_splash_painted sets splash_started_at the first time it runs and ignores later calls. The splash ViewSpec gets an on_first_paint hook that calls it, so splash_view_spec now needs the App. In on_splash_ready, an unset start now means "not on screen yet", and the function dismisses immediately instead of waiting 150 ms. dismiss_splash checks the same thing on the main thread. Without a paint it shows the app, closes the splash and focuses the app, with no eval_script. I want that decision made inside the posted task, since the fallback timer can fire from any thread. I'm also switching the posts to app.post in place of shell.post. setup must hide the app view before adding the splash, because a view shows nothing before its own first frame. Otherwise the app could be visible while the splash is still blank. The header comments need rewording to match.

I considered keeping the start time in start_splash_fallback and adding a separate "painted" flag. Deriving both facts from one timestamp is simpler: "painted" is just whether the timestamp is set, and the minimum counts from the right moment. The first-write-wins guard matters in case the paint callback fires more than once.

For edge cases: dismissal still happens only once because of splash_dismissed.exchange. The fallback firing before any paint takes the no-fade path. A ready just under the minimum (149.5 ms) still waits about 1 ms. The has_view guard stays in place for a splash that is already gone.

The tests change to match. The minimum test now starts the clock by calling on_splash_painted, and begins with the app view hidden. The no-paint case should show no wait, the app visible, no script, and the splash closed. The fading cases keep exactly one script, with the splash still present after the posted task runs. A new test pins down that start_splash_fallback leaves splash_started_at unset, and that a second paint does not move it. The existing dismiss and hand-over tests need a paint before they run, so they keep exercising the fade path.